The board's keyboard focus is worked out from what the widgets happen to look like at a given moment. A cell counts as focusable if it is not hidden and its centre is not under the report box's rectangle, and the board's tab stop is recomputed whenever a cell or the box is shown or hidden. Focus behaviour should instead follow what the lesson itself says the board shows. Tab stop, arrow-key moves and return points should then stay consistent with the lesson and not depend on the order in which widgets get shown.

Right now BoardFocus watches the cover widget and every cell for ShowToParent and HideToParent and calls updateTabStop on each. canTakeFocus checks isHidden plus a geometry hit test against the cover. move walks cellPlace and cellIndex with an m_order that the form has to remember to push through setOrder. So focus depends on transient widget state. While a board is being rebuilt or a cell revealed, the tab stop can jump around or land on a cell the lesson does not consider visible. The order also has to be kept in sync by hand.

I want the rules in the lesson layer and BoardFocus only moving Qt focus. It will hold a const reference to the LessonRun and ask its view() questions through cellCanTakeFocus and cellInDirection. The form now draws the whole picture in one step after every event. I'll give BoardFocus a showLesson(view) call that the form makes once the board is drawn. It picks the tab stop via boardTabStop, keeping the last one where possible and clearing it when the view's order is 0. The cover pointer, the show/hide filtering, setOrder, canTakeFocus and updateTabStop all go. FocusIn becomes the only non-key event handled.

Some edge cases. returnPoint must fall back to the cell itself when there is no tab stop. With no board, the stop must be null, not a dangling cell. The QPointer still guards against removed cells. The form's constructor call and its drawing path need updating; I'll probably check that showLesson runs after cells exist. Tests should pin down three things: the tab stop follows the lesson view, arrows skip cells hidden or under the report box, and returnPoint redirects an obscured cell to the stop.